Invitations can only describe plain WebSocket connections. A server running behind TLS has no way to hand out an invitation that makes clients connect encrypted. Invitations should gain an encrypted form, written with the `qubrins` scheme next to the existing `qubrin`. It must read back case-insensitively and lead clients to a `wss` address. The socket address should also carry the room code in its path. Callers that make new room codes also want to be able to fix the code's first letter to a chosen character from the code alphabet.

Today `Invitation::toString` always writes the `qubrin` scheme, and `fromString` rejects anything else. `socketUrl` always builds `ws://host:port` with no path, so the room code never reaches the WebSocket endpoint. `newRoomCode` fills all `RoomCodeLength` characters from `RoomCodeAlphabet`, so a caller cannot set any part of the code. With the server about to listen over TLS and the client about to handle certificate prompts, the invitation has to say whether the link is encrypted.

I will add a `secure` member to `Invitation`, which also means a header change and updating any aggregate initialisers elsewhere. One small helper will map the flag to `qubrins` or `qubrin`, so that writing and parsing cannot drift apart. `fromString` marks the invitation as encrypted when the scheme equals `qubrins`. Otherwise it still demands `qubrin`. QUrl lowercases the scheme and host, so `QUBRINS://Example.org` parses as expected. Near-misses such as `qubrinss` or a raw `wss` still fail, and so does a `qubrins` link without a port, because the port check stays. `socketUrl` picks `wss` or `ws` and appends `/CODE`.

For the tag, `newRoomCode` gets a `QChar` parameter. If `isRoomCodeTag` accepts it, the code starts with that character and the rest is drawn at random until the code reaches `RoomCodeLength`. Otherwise the whole code is drawn, as before. `isRoomCodeTag` has to reject the null character explicitly instead of leaning on the alphabet lookup. The tests should cover these cases:
- Encrypted invitations round-trip, including the `wss` socket URL with its path.
- The new bad schemes are rejected.
- Every alphabet letter works as a tag and yields valid codes that start with it.
- Null, lowercase, `0`, `/` and letters outside the alphabet such as `O` are refused as tags.
- Untagged codes still start with every letter of the alphabet over enough draws.